Report printing and shop-receipt printing each carry their own copy of the same three pieces of logic. Both fail with "no printers" when none is installed. Both open the system print dialog with a page range and carry the chosen orientation and copies back to the engine. Both catch print errors and show them in an error box. The copies already differ in small ways, so the two paths can quietly drift apart. I want both paths to behave the same way, with the logic kept in one place in the printing module, and without changing what the user sees in either path.

Today this file has a private helper that fetches `CurrentPrinter()` and throws an `Error` built from `printid::NoPrinters` plus a full stop when there is none. `PrintWithDialog` builds a `QPrintDialog` inline. It sets the range option, limits the range to 1 through `std::max(1, count)` and selects all pages. If the user confirms, it copies the printer's orientation and copy count into the engine. `RunReport` defines a local generic lambda that runs a step and turns a thrown `Error` into `dialogs.Error`. The shop print path repeats all three almost line for line: the printer check with the same message, the same dialog setup, and the same guard lambda. That duplication is the need, since a fix to one copy will not reach the other.

I will make the three pieces public in the printing module and declare them in its header, so both call sites use them. The first is the printer requirement. The second is the dialog step, which takes the printer by reference, since the caller has already checked that it exists, and returns false when the user cancels. The third is the error guard. I could leave the report path alone and only export its anonymous-namespace helpers for the shop code. But that would still leave the dialog setup and the guard duplicated, and those are the bulk of the repetition.

The guard is a generic lambda today, which cannot be declared in a header. A named function taking `const std::function<void()>&` is enough here, because every step is a void lambda that captures by reference. That means the header needs `<functional>`. In the call sites the guard now takes `dialogs` explicitly. The nested print callback in both `RunReport` and `RunShopPrint` then captures `dialogs` itself rather than the local lambda. Its lifetime is no worse than before, though whether `ShowPreview` keeps the callback past the call probably deserves a look.

Two small differences need care. The report path computed `count` without clamping and then used `count - 1` as the last page for "all pages". The shop path clamped `count` once and used that. The shared dialog step will use the clamped value for the dialog's limits, as both did. For the all-pages case `PrintWithDialog` will ask `engine.PageCount()` again. That gives the same number as long as the dialog does not rebuild the report, which it should not. With zero pages the last index stays at -1, as before. In the shop path, `build()` and `KeepActualSize` must still run after the dialog returns, so that layout uses the printer that was actually chosen. That order stays as it is.

The shop file has to switch to the shared functions and drop its inline copies and its own lambda. I also want to check that it no longer needs the includes it used only for the dialog. Any other caller of `CurrentPrinter` that builds its own dialog should probably get the same treatment, and a project search will show whether there is one.

Tests should pin down the following. With no printer installed, the requirement throws an `Error` whose text is the `NoPrinters` library text followed by a full stop. The guard passes that text to `dialogs.Error` under the `textid::Error` title, and it lets a step that succeeds run without showing anything. The dialog itself is hard to drive. Short of that, I can check that before it opens, the printer is set to all pages with from-to 1 through `max(1, PageCount)`, including the case of an empty report. I can also check that a cancelled dialog leaves the engine's `Orientation` and `Copies` untouched.